Now that the engine has application and state objects, timer objects should be state objects too. Today a timer is only a value and a timer-wrapper sink, so anything that expects a state object cannot take one. Timers should gain that role without changing how they schedule, fire or cancel.

Today CTimerObject derives from CValueObject and CAWTimerWrapperIDSink, and its constructor builds only the value part, as type "timerobject". I will add CStateObject as a further base. A forward declaration is not enough for a base class, so the header has to include engine/ApplicationObject.h, where the state class lives alongside CApplication. The timer constructor then has to build that part with CStateObject(engine), next to the value part.

I am making the timer a state object rather than giving it a state member, because a member would not let the timer be passed where a state object is expected. The cost is that every timer carries its own "outputparams" set, which no timer operation touches. I will say so in a comment on the class, so nobody wires it into the timer logic. I still need to check whether CStateObject shares a base with CValueObject, since a shared base would make this a diamond, and I need to check who owns and frees that set when a timer is destroyed. A test should confirm that a new timer exposes an empty output-params set, that start, fire and cancel behave as before, and that destroying a timer releases its state part cleanly.